The command-line test helper captures standard output only as text. `convert --output -` is meant to write the MP3 to standard output, and tests have to check those exact bytes. A text-only capture cannot show whether the audio arrived unchanged.

Right now CliRun::run points its QTextStream straight at the QString out. Everything CommandLine::run writes to standard output goes through the text codec into a QString. That works for path lines but loses the exact byte sequence. The new outputPath test has a "standard output" row that uses "-", so the helper needs to keep the raw bytes. I'll give the out stream a QBuffer opened write-only over a new QByteArray outBytes. After flushing, I'll rebuild out with QString::fromUtf8, so outLines() and the existing tests that read out behave as before.

I prefer a byte buffer underneath over a second parallel stream. There is only one stream for CommandLine::run to write to, so text and binary writes land in the same place in order. The flush before decoding is required, because otherwise the buffer could be incomplete. I'm leaving err as a QString since nothing binary goes there. Tests should compare outBytes against the expected MP3 data for the "-" row and check that non-binary output still splits into lines.